Choosing a display scale (the Value, Decimal and Hexadecimal menu items and the Scale button) only works through the main window today. The window does the whole job itself: it sets ScaleMode, retitles the table columns and AO captions, rebuilds the module page and saves config.ini. That means the core can't apply a configured scale, and the behaviour can't be tested without a window. The choice should live in core. The window should only show what core announces.

Right now DisplayScaleHandler takes the CoreContext, the menus, the toolbar, the main window QWidget and a MainWindowHooks struct. Going by its comment, its choose() and step() do everything for the three scale handlers. That covers ScaleMode, the check marks, the button picture, the Value column of the AI and AO tables, the AO power-on and safe captions, rebuilding the current module page and writing config.ini Main/Scale. The window and hooks are there only because that work reaches into other widgets. I'm moving the work into app::chooseDisplayScale, which records ScaleChosen and ScaleMode and emits displayScaleShown, valueHeaderShown and, from kIoWatchdogAndPowerOnSafe on, aoValueCaptionsShown. It then rebuilds the slot controller's page and saves config.ini. The tables view can then take the header from core, and the load step can reuse the same code.

The handler keeps choose() and step(), but both now just call the core function. It becomes a QObject with a parent, so it can connect to displayScaleShown and update the menu checks and button picture in a private show(). The QWidget and hooks parameters go away, and the main window's construction needs updating to match. The core test should pin the order of announcements for each scale, along with ScaleMode, the picture and the saved config text. It should also check that a gateway with an older I/O library emits only two announcements, and that chooseConfiguredScale ignores unknown text.